In a networked race, a guest refuses the host's computer-car states once a computer car has finished and keeps driving while humans still race. Its lap goes past the race's last lap, so on the guest the car freezes in place. A peer that keeps sending broken states should not fill the log either: one critical line per car should name the car and the reason, with the rest only counted. Chat lines should keep commas, brackets and "=", and a computer car's finish message should carry no character name.

Today KWMultiplayerCar::acceptState judges a lap against the race's lap count. It takes the lap after the finish and refuses anything beyond it, so in a race of one lap a computer car reporting lap 3 or 7 is dropped. On the host that car has finished and drives on, counting laps, while the humans are still racing. So the guest stops applying its states and the car stands still. The refusal also logs from inside the car, one line for the race, and that line cannot say which car or which player is at fault.

I want the car to take any lap up to one bound that no race reaches, KWMultiplayerCar::MaxLap. That bound must be the same one MultiplayerController uses when it takes a packet, which a static_assert can hold together. Tying the accepted lap to the race's lap count is what the code suggests, but it is the wrong rule: the race's count only says when a car has finished, not how far it may drive afterwards. Laps still may not go backwards, time stamps still may not leap far ahead, and a lap past MaxLap is still refused.

The logging moves out of the car. The car records its last refusal, a kind and a ready line, and counts its dropped states. MultiPlayerMode::applyState compares the dropped count before and after acceptState. Only when the count has risen does it pass the refusal to noteRefusal, which keeps the log bounded. For a human car it names the sanitized player name, and for a networked computer car it names car.getLogName(), which should read like "computer car 0". The frame statistics line should also show laps for computer cars, both the networked ones and the host's mRacingAICars, so a car running on past the finish is visible there.

The new MultiPlayerModeTest sets up a guest with one computer car in a one-lap race. It sends laps 2, 3 and 7 with increasing stamps and expects lap 7, no dropped states, and the car back at its start position, which shows that the last state really applied. Then it sends a hundred states at MaxLap + 1 and expects a hundred drops, the lap still 7, and exactly one critical line: "[CRITICAL]: [MultiPlayerMode::onSessionUpdate]: a car state of computer car 0 was dropped: lap 1001 of a race of 1". It also expects "was dropped" to appear only once. The KWMultiplayerCar unit test changes with this: the car itself now logs no critical line, and getLastRefusal holds the time-stamp refusal text.

Two more things belong with this. A computer car's AIFinished message should go out with an empty characterName. I pin that through the controller slave's log of the message, so a computer finish can never be mistaken for a player's. Chat, meanwhile, is free text and not a name, so it should not go through name cleaning. The chat test should send "hi, bob = [1]" and expect that exact text, both in the line shown to the sender and in the guest's playerMessage. Where chat is run through name sanitizing today probably needs a look, in the race mode and in the lobby screen alike.

Edge cases worth noting: MaxLap itself must be accepted and MaxLap + 1 refused. A refused state must leave the lap and position untouched. The bounding has to hold per car, not per race, so I should check that noteRefusal keys on the name it is given.